The collector's sweep of leftover temp files in its working folder uses its own private check to decide what counts as a leftover. That check can drift from the file layer's own idea of a leftover. The file layer should be able to remove a leftover for any caller, by the same rules it uses when it makes a fresh file. A test should show what it refuses and what it removes.

Today the collector app carries a private RemoveIfLeftOver. It opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with one link owned by geteuid(), and takes a non-blocking flock before unlinking. CFile::CreateFresh has its own notion of "planted" names (links, FIFOs and the like) and of a file still being written, through PlantedKind and IsBeingWritten. Two versions of the same rule will drift apart. So I am adding CFile::RemoveLeftOver(path). It lstats the name and refuses anything PlantedKind flags and anything IsBeingWritten reports. Otherwise it unlinks and returns true only when the unlink succeeds. The caller logs on true, which keeps the printf and Notice in the app and the file layer quiet.

In the test I pin the edge cases on the existing fixture. A busy.tmp that a writer still holds must survive. A hard link to victim is refused because it has two names, and victim must stay "kept". The folder.tmp directory is refused. Once the writer closes, busy.tmp goes, and access reports it gone.